A picture can only be resized in place. When several pictures have to change size together, such as a picture and companions that must stay the same size, a failure partway leaves some resized and others not. I want a way to get a resized copy of a picture without touching the original. It should give exactly what an in-place resize would, canvas state included, so callers can prepare every copy first and commit only if all succeed.

Today `SetSize` clamps negative sizes to 0 and returns early if the size is unchanged. Otherwise it builds a new zeroed pixel vector, copies the overlapping `keepWidth` by `keepHeight` block row by row, and only then swaps it in and updates `width_` and `height_`. For one bitmap that already commits nothing until the allocation has succeeded. But the resized pixels only ever exist inside the object being changed, so a caller who must resize several pictures together or not at all has nothing to build ahead of time.

I'll move the work into a const method that returns a new `Bitmap` and copies `canvas` across, because the copy has to match what `SetSize` would leave. `SetSize` then keeps its clamped-size early return and otherwise assigns the result to `*this`. That keeps one implementation instead of two that could drift apart. The copy loop can write through the new bitmap's `Row(y)` instead of doing its own offset arithmetic. The header needs the declaration and a note on its purpose. Tests should check that the copy equals what `SetSize` produces for growing, shrinking and negative sizes, that the source is left untouched, and that the canvas state carries over.